When Listen is unavailable, the log does not say why clearly. The speech backend tries several text-to-speech engines in turn, but only the last engine's complaint is kept, so the reason an earlier engine failed (speech-dispatcher, which is tried first) is lost. Getting even that one message into the log also depends on the caller remembering to ask for it. I want the log to show every engine's reason whenever speech ends up unavailable, written by the speech backend itself, while the learner keeps seeing the plain status on Listen.

Today `find()` walks the engines, with `speechd` moved to the front, and keeps a single `QString detail`. Each failure overwrites it: an engine in the Error state, an engine with no Spanish voice, or an engine that errors after its locale is set. On success it is cleared. The result goes into `Shared` under the mutex next to the status, and `QtSpeech::detail()` returns it, or "the speech service has not answered yet" if the thread has not reported. So when every engine fails, the detail holds only the last engine's reason. The earlier failures, usually the more telling ones, are gone.

I will collect the reasons in a `QStringList`, one entry per engine, including the "no text-to-speech engine is installed" case when the list is empty. If the final status is not Ready, `find()` logs them joined with "; " through `qInfo`, before it takes the mutex, so nothing is logged while the lock is held. I could instead keep a joined string in `Shared` and go on exposing `detail()`. But that string only exists to be logged, and routing it through shared state, a lock and a virtual with an empty default just moves the logging job onto callers. Logging where the failures happen is simpler, and it is what lets me drop `detail` from `Shared`, from `QtSpeech`, and from the `forms::Speech` interface.

Edge cases: if one engine succeeds after others failed, the earlier reasons are not logged, because logging depends only on the final status. The status itself behaves as before: NoSpanishVoice set by one engine stays, even if a later engine only errors. The "not answered yet" wording goes away with `detail()`. A caller that still logged a timeout through it would need its own message, so I need to check every caller of `detail()` and remove those calls.

For tests, the real engines are hard to control. Probably the most I can pin down is that a machine with no engines reports NoService and logs one line naming all the reasons, for example by expecting the message with `QTest::ignoreMessage`. Beyond that, I need to confirm that nothing else still overrides or calls `detail()`.